With several drives watched, every disk report goes out as if it concerned the first drive. That holds for a drive that cannot be read, for one that comes back, and for low or critical space, so whoever receives the report cannot tell which drive is meant. Reports should name the drive they concern. Also, a drive whose free space hovers around the low-space line reports "low" and then "back" on nearly every poll, which floods recipients. Once a drive is low, it should count as back only when it has clearly recovered. The size of that margin should be settable in the alert settings.

Today `drive_unreadable` and `drive_read` both have the drive's `index`, but every `send_report` call for `DiskAvailability` and `DiskSpace` passes a literal 0 as the index. `carry_out` never receives the index at all, so it cannot pass it on. The fix is plain: pass `index` in the availability reports and give `carry_out` an `index` parameter that `drive_read` fills in. `carry_out` is probably called only from `drive_read`, but I still need to search for other callers, because the signature changes.

The flapping comes from `judge_reading`, which tests `free < Settings.FreeDisk` no matter what state the drive is in. A reading just under the line and then one just over it flip the drive between low and OK on each cycle. I add hysteresis in the recovering direction. When `drive.Low` is already set, the line the reading must clear grows by `Settings.Added.Alerts.DiskMargin`. I could instead lower the entry line, but that would delay the first warning, and the warning is the part that matters. Raising the bar for recovery keeps the first alert exactly where it was. I compute the line as `int64_t` so that a large FreeDisk plus a large margin cannot overflow `int32_t`. The critical test still compares against `Settings.CriticalDisk` alone, so critical detection does not change. When alerts are off, the margin is 0 and the behaviour is the same as before.

Tests should pin down four things. A drive that is already low, with a reading of exactly `FreeDisk`, stays low when the margin is positive. The same drive returns to OK once the reading reaches `FreeDisk` plus the margin. A drive that is not low still goes low just below `FreeDisk`. Reports for a second drive carry that drive's index rather than 0.